The sample connection-list fixture does not build cleanly under GCC 12. The compiler warns about a buffer overflow on the long comment assigned to a device, and that warning breaks warning-strict builds. The fixture should compile without the warning and still produce exactly the same comment text.

FillSampleConnectionList builds a "longTexts" connection so the code under test gets overlong strings. Right now the device comment comes from concatenating a 300-character run of 'x' with "'end" into a temporary and then copying that temporary into Comment. GCC 12 inlines that copy of the concatenated temporary and flags it as an overflow, even though the code is correct. I can't change the compiler's analysis, so the cleanest fix is to avoid the temporary: assign 300 'x' characters straight into Comment, then append "'end". The resulting string is identical, with the same length, the same apostrophe and the same trailing text, so anything that tests quoting or truncation still sees the same input.

I'll leave a brief comment explaining why the string is built in two steps, so nobody folds it back into one line. Adding a pragma to suppress the warning would also work, but it is less portable and hides real problems. The radio CallNumber loop already appends in place and probably needs no change. Existing tests that rely on this fixture should pass unchanged.